The gzip and bz2 decoder tests each carry their own copy of the same helpers: one decompresses through a chunked source, one captures the stream-fault message, and one defines the in/out chunk-size case struct. Fold this duplication into shared test support so decoder tests stay consistent and new decoders are cheap to test.

Today the gzip test file defines decompress, which wraps the compressed text in a ChunkedSource with a given input chunk size, builds a GzipSource on it and drains it with read_all. It also defines fault_of, which calls decompress, catches StreamError and returns its message or an empty string, and a local ChunkCase struct holding in_chunk and out_chunk. The bz2 tests repeat all three with only the decoder type changed. Because the helpers differ only in that type, I'll put templates over the decoder class into the shared testing header next to ChunkedSource and read_all, along with ChunkCase. That header then needs stream_error.h for StreamError.

I keep the local decompress and fault_of as thin forwarders with the same defaults, so the existing test bodies don't change. In this file I swap the using-declaration of ChunkedSource for ChunkCase, since nothing here uses ChunkedSource directly anymore. The parameterised GzipChunking suite keeps using ChunkCase unqualified. It should behave the same, and the current chunking and fault tests already pin that down.